When a solution is appended to the output file and the write itself fails, for example because the disk is full, a file-size limit is hit or the reader has gone away, the program says nothing. It also treats the file header as already written. Such a failure should be reported the same way as a file that cannot be opened, and the header should still count as owed afterwards.

At present kelvamo opens the file in append mode and reports "Filename Error!" and "Cant write [file]" only when dos_fopen fails. After a successful open it writes the header if *headerwritten is 0 and sets that flag to 1. It then writes the board and the solution line and calls fclose, ignoring its result. The fprintf calls go into a buffer, so a full disk or a size limit usually shows up only when the data is flushed or the file is closed. The code never looks at either point. The error goes unreported, and the header flag says the header is in the file when it may not be.

I will call fflush and check that it returns 0 and that ferror stays clear. I will also treat a non-zero result from fclose as a failure. Checking each fprintf would catch little, because the real write happens later. On failure I will restore *headerwritten to the value it had on entry, so the header is owed again just as after a failed open. I will then show the same two lines, so I am moving them into a shared helper that both paths call. A test should fill the disk or set a small file-size limit and then check three things: the message appears, *headerwritten keeps its old value, and the flag is set to 1 only when a header was written and the write succeeded.